The glyph list test that checks its fuzz seeds against what the writer makes does all of the work inline. It builds the corpus path, reads the environment switch that rewrites the seeds, writes files and compares bytes. Other fuzz targets probably need the same check, and copying this block into each test invites drift. The goal is for the check to behave the same way while being easy to share across tests.

Today the test builds a path from ORBA_SOURCE_DIR to fuzz/corpus/glyphlist. For each version in 0, 99, 100, 101 and 102 it saves the source under that version. When ORBA_WRITE_FUZZ_SEEDS is set, it creates the directory and writes the file "v" plus the version. It then reads the file back and expects the stored bytes to equal what the writer made. None of this is particular to glyph lists except the target name and the seed name. So I am moving it into a shared helper in support/fuzz_seeds.h, ExpectFuzzSeed, which takes the target directory name, the seed name and the bytes. The test keeps only the loop over versions. That also lets me drop the cstdlib, filesystem and fstream includes here. The values/parser.h include goes too; I should build to confirm nothing else in this file still needs it.

The helper has to keep the behaviour exactly. That means the same corpus root under ORBA_SOURCE_DIR and the same environment switch. It should still create directories when writing and still report which file differs. A missing file should still fail the test, because an empty read will not match non-empty bytes. The helper needs a support library or include path in the test build, which I still need to check in the build files. The existing expectations per version remain the pinning test; after the move they should still pass against the stored seeds without rewriting anything.